Reopening a serial port fails in some cases. After a port has been open once with certain settings, such as parity enabled, and is then closed and opened again, the first setting is refused and the open fails. A pseudo-terminal shows this because it drops the parity flag between opens. Every open should behave like a first open. It should not depend on what the port object did last time. Opening a port that is already open should still fail as it does now.

Right now FSerialPort creates one QSerialPort in its constructor, wires readyRead and errorOccurred to it, and uses that same object for its whole life. openPort sets the name and calls open on that object. QSerialPort keeps the settings from its last open, and at the next open it applies them to the line as it finds it. If the line did not keep them, as with a pseudo-terminal that loses parity, the first setting is refused and the open fails. I could try to reset each setting by hand before opening, but that relies on how QSerialPort caches and reapplies settings internally. A port object that has never been open has no such memory, so I want openPort to start from a fresh object whenever the current one is closed. If the port is open, I leave it alone so that opening it again still fails as before.

The replacement happens in one place that the constructor also uses, so the connections are always set up the same way. When I drop the old port, I disconnect it from this object before calling deleteLater, so that queued readyRead or errorOccurred signals still pending from it never reach dataReady or errorOccurred. mPort must start out null for the constructor path, which probably needs a check in the header's initialiser. I should also check whether other members cache the port pointer or settings. A test should open with parity on a pseudo-terminal, close it, reopen it, and expect success. It should also check that a second open while the port is open still fails.